Batch runs flatten their output: every row lands directly in the run's output folder, so a run over a folder tree loses its structure and names can collide. A run that writes beside its sources also has no defined place to write. Outputs should keep each source's subfolder under the output folder, or go next to the source when the run writes beside its sources.

Right now DecideOutput takes the source path and composes the target from plan.outputFolder alone, and the same plain folder is passed into ApplyOverwritePolicy. The forecast and the run engine's stepPolicy and decideAgain each compose that path again on their own. Nothing looks at plan.outputSubfolders or plan.outputsBesideSources. I want one function, OutputFolderOf(plan, row). With an empty output folder and outputsBesideSources set, it returns the source's own folder. When a row has no subfolder entry, or that entry is empty, it returns plan.outputFolder. Otherwise it returns the output folder with a trailing separator, followed by the subfolder.

DecideOutput then takes the row instead of the source, so it can find both the source and the folder. Every caller that builds a claim key or asks the policy for a collision name has to use the same folder. If they don't, claims and renames will disagree with the actual target. The engine also has to create a missing subfolder just before writing, so nothing is made for rows that are skipped. Tests should cover these cases:
- the row index falls past the end of outputSubfolders
- a row has an empty subfolder
- a beside-sources run with no output folder
- two sources in different subfolders that share a base name and must not collide